On a bindfs mount that shows every file as one owner's (--force-user), a saver whose umask takes rights away, such as 077, is refused. The kept copy of the file's earlier bytes would be made with rights cut by the umask, and on that mount no one but the shown owner can give them back. Saves there should work whatever the umask. Where the system allows no way around the umask, as in a sandbox that refuses it, the save should be refused before the file is touched, with a message that names the umask as the cause.

Today the saver makes its copy of the earlier bytes with the umask applied. On a --force-user mount the rights of a file cannot change once it exists, so a private umask leaves the copy unreadable to readers of the file, and the save is refused up front. The parameterised suite MountShowingFilesOtherwise records this: its "OneOwnerToASaverOfAPrivateUmask" case with umask 077 expects refusal. The production side now gets OpenUnmasked. It makes the file from a thread that has unshared its file-system attributes, or, where unshare is refused, from a forked child that passes the descriptor back over a socket. It reports `masked` only when neither path works. The refusal now carries copysRightsCutByUmask and the umask, so the message can give the real cause.

In the test file, the umask cases of the suite have to expect success. I'll replace the single 077 case with 077, 027, 007 and 002 on the force-user mount, all expected done. The "--perms=0664:a+X" mount shows every file with one mode, and no way of making the file unmasked changes that. It stays refused, and I'll add a 077 variant of it so the umask is not mistaken for the reason it is refused.

A private-umask save now leaves more behind when it is killed partway. Its lock file and copy are made with the rights asked for, yet the mount shows them as the other user's. I want to show that a 077 save, killed after any system call, never blocks a later save by another member of nobody's group with umask 027. KilledAfterChange counts only a fixed list of changing calls, and here I need every call. So I'll generalise it into KilledAfterCall, which takes a predicate on the call number, and keep KilledAfterChange as a thin wrapper with the same list. SaveAsMemberOf also needs a uid and a umask, with defaults that keep the old callers unchanged. The loop runs until the body ends before the count is reached, collects any refusals, and requires at least 50 kills. That floor is low enough for the save's own steps and high enough to catch a trace that quietly stops early.

For the sandbox case I'll install a seccomp filter that returns EPERM for chosen calls, in a child running as nobody with umask 077. With only unshare refused, the child-process path must still complete the save. With unshare, clone and clone3 all refused, neither a thread nor a fork can start, so I expect the refusal with the exact umask message naming "0077". Either way the file below must keep its owner (kAnotherUser, nobody, 0664), and the only name left must be Mill.dat. If the filter itself is refused, the test skips.

NamesBelow has a trap. bindfs keeps a removed-but-open lock file under a ".fuse_hidden" name until the release reaches it, and that happens after close has returned. I'll have it poll, up to 5000 times at 2 ms, until no such name remains. If one lingers past that, it still comes back in the list, so a real leftover still fails the test.

Last, I'll add mounts that show every file as the saver's own: --force-user=nobody and --mirror=nobody, with umask 077. There the save should put a new file at the name that is nobody's below, with the folder's group and mode 0664, and no stray names.